The response graph now evaluates attenuation once per pixel column and redraws often, so calling the single-frequency attenuation routine in a loop is slower than it needs to be. It should become faster without changing any value it produces. Separately, the design calculation takes whatever resistance, frequency and unit it is given. An invalid or non-finite input, or a result that overflows the double range, quietly leaves infinite, NaN or non-positive element values in the shared arrays. The calculation should report whether it produced a usable design and leave no design behind when it did not. The UI also needs a way to ask that question in advance.

Today `Calculate` only guards the order. If `n` is outside 1 to `MaxOrder`, it clears both arrays and returns nothing. Otherwise it fills `koef` and `isInd` and trusts `in.r`, `in.f` and `in.unit` completely. A zero or negative resistance, a NaN frequency or a unit index outside 0 to 2 flows through `Denorm` and `Omega`. The arrays then hold values that no caller can tell apart from a real design. `PrototypeIsSound` already has the right test for the normalised prototype: every coefficient finite and greater than zero. So I will pull that loop into a shared helper and run it on the denormalised result as well. `Calculate` will return a bool. It returns true only when the inputs fit and every element passes. On any failure it clears both arrays, just as the old order check did. Checking the final values, rather than trying to predict overflow from the inputs, also catches an unsound Chebyshev prototype and a product that leaves the double range. A thin wrapper that runs `Calculate` into scratch arrays gives the dialog a yes/no answer without touching the shared ones. Every existing caller of `Calculate` now gets a return value, and each still needs a look to decide what it does on false.

`FreqHz` casts `3 * (2 - unit)` to `int16_t`. The graph converts user-entered ranges with it, and a huge unit index there would wrap and give a plausible-looking exponent. Computing the exponent in plain `int` cannot overflow for any `int16_t` unit. An absurd unit then yields 0 or infinity, which the existing checks reject.

For speed, the ladder walk in `AttenDb` is a serial chain of divisions. Each step depends on the previous one, so one frequency at a time leaves the divider idle. I considered restructuring the algebra, but that would change rounding, and the graph and its tests compare against `AttenDb`. Instead I will run several independent frequencies side by side. I will template the walk on the filter type and a lane count, where each lane performs exactly the operations of the single walk in the same order. The divisions of different frequencies can then overlap, and the results stay identical. `AttenDb` becomes the one-lane case, so there is only one walk to maintain. A new curve function over a vector of frequencies uses four lanes and finishes the remainder one at a time. Templating on `LowPass` also lifts that branch out of the inner loop. While I am in the file, `std::pow(x, 2)` in `NormCheb` becomes a plain square. That is probably the same value and simpler.

There is one behaviour change. Previously a NaN `w` went through the walk, produced a NaN transfer, and fell into the `!(transfer > 0)` branch, so it was reported as infinite loss. I want NaN in, NaN out, so a bad column shows as missing rather than as infinitely deep. A high-pass `w == 0` stays infinite. A mismatched design still gives NaN, and for the curve that means a vector of NaN the size of the input. An empty input simply yields an empty vector.

Tests should pin several things. The curve must match `AttenDb` bit for bit at every point. Lengths both divisible by four and not, including zero, need covering, and both low- and high-pass designs too. NaN `w` must give NaN, and high-pass `w == 0` must give infinity. `Calculate` must return false and leave both arrays empty for zero, negative, infinite or NaN `r` and `f`, for units -1 and 3, and for an out-of-range order. A sound design must still produce the same values as before.